Looking up the bundle identifier of a running executable reads the Info.plist beside it, and that read trusts whatever it finds at that path. Any program can run from a folder laid out like a bundle. If its Info.plist is a FIFO, the lookup blocks for ever. If it is a device such as /dev/zero, the lookup reads until memory runs out. A huge file costs time and memory for nothing. The lookup should pass over anything that is not a regular file of sensible size and return no identifier for it. Genuine plists, including ones reached through a symlink, must keep working.

Today readWhole opens the path with a std::ifstream and drains it through istreambuf_iterators into a string. The caller then drops anything over UINT32_MAX, because libplist takes the length in 32 bits. A read error throws from the iterator and is caught, which is how a folder named Info.plist is handled. Nothing checks what kind of file the path names, and the size check only runs after the whole thing is in memory. Opening a FIFO with no writer blocks inside open itself. /dev/zero never reaches end of file. Either one stalls or exhausts the process walk that calls bundleIdentifierForExecutable, and any local program can arrange that just by where it runs from.

Stream flags cannot fix this, so I'll drop to POSIX. I'll open with O_RDONLY | O_NONBLOCK so that a FIFO returns immediately instead of waiting for a writer. I'll add O_CLOEXEC and O_NOCTTY so the descriptor neither leaks into children nor claims a terminal, and retry the open on EINTR. Then fstat on the descriptor itself and refuse anything that is not S_ISREG. I use the descriptor rather than a stat on the path because the path can be swapped between a check and the open. Symlinks are still followed, which is what I want, because a link to a real plist is legitimate. A small RAII FileDescriptor class closes the descriptor on every return path.

Size gets a real cap, kMaxInfoPlistBytes at 1 MiB. Real Info.plists are a few KiB, so anything larger is not worth reading. A static_assert ties the cap to the 32-bit length libplist accepts, so the caller's UINT32_MAX check becomes redundant and goes away. The fstat size rejects oversize files up front. The file can still change between fstat and read, so the read loop does not trust st_size. It allocates st_size plus one byte, so reaching end of file proves the file did not grow. If that buffer fills, it grows once to limit plus one and keeps reading. It stops once the data is past the limit, and returns nullopt if so. EINTR from read retries, and any other error yields nullopt. A file that shrank simply ends early and is resized down.

I considered reading with a fixed cap and no fstat. That would still need the descriptor's type, and it would allocate the full limit for every tiny plist. Sizing from fstat keeps the common case to one small allocation. Reading O_NONBLOCK on a regular file behaves normally, so the flag has no cost for genuine plists.

Edge cases to keep in mind. An empty file reads as an empty string and goes to libplist as before, which yields null. A folder now fails at S_ISREG instead of through an exception. A negative st_size is rejected.

Tests should pin down several cases. A valid plist padded to exactly the limit still yields its identifier, and one byte more yields nothing. A symlinked Info.plist still resolves. A FIFO and a link to /dev/zero return empty within a timeout rather than hanging the run. Those two belong last, run on a detached thread with a generous wait. Since the process-killing tests walk the whole process table, their bundle identifiers probably also need to be unique per test and per process, so that parallel ctest runs cannot end each other's children.